The directory walk in the FAT engine expects each caller to assemble the root directory's frame itself, setting its bytes and record index. Every file system variant repeats that setup and can get it wrong. The engine should start the walk from the root it has loaded, with no caller setup.

Today walkDirectories takes a DirectoryFrame for the root from its caller. It seeds the parent stack with that frame's ownIndex and pushes the frame as the first entry. Each caller therefore has to read the root, fill in the frame and give it the right index, even though the root's record is always 0. I want the engine to keep the root's bytes in a member, root_, and build the first frame itself: firstCluster comes from geometry_.rootCluster, the bytes are moved out of root_, and the parent stack starts at 0.

Once the bytes are moved, I clear root_ so it is left empty and usable instead of in some unspecified state. The parameter goes away in the header declaration, and its comment now names root_ and record 0. Every caller has to change too: the code that loads the root should probably fill root_ before calling walkDirectories. One edge case needs a look. For FAT12/16 the root is not a cluster chain, so what geometry_.rootCluster holds there matters for readDirClusters and for duplicate detection. A test should walk a small image and check that the root's children have parent 0 and that the walk yields the same tree as before.